Big meshes with level geometry carry an octree chunk, and today the loader skips it and only logs that there is no reader. Level collision and ray queries need that octree. It should be loaded when the chunk is well-formed. A malformed chunk should be refused cleanly, without disturbing the chunks that follow it.

Right now cMeshBig::LoadChunck sees CHUNK_OCT, logs "CHUNK OCT skipped: no octree reader", and returns 0. The octree is lost, and anything wanting ray hits or sphere collision against the level has nothing to query. I'm adding a cOctKeeper member, oct. Its Load walks the RO sub-chunks and checks each index. It gets its own file, and the tests can build a small level by hand. I free any previous oct before allocating, in case the chunk appears twice. On failure I log "CHUNK OCT refused", delete it, null it and return 0, so a half-read octree never survives.

The read is capped at cReadLimit::End(), the OCT payload's end, and not left open-ended. The chunks after it belong to the mesh itself, and a bad sub-chunk length must not eat them. Since cMeshBig now owns a pointer, it needs a destructor that deletes oct. The header should also get a nullptr default for oct, which still needs a look. Tests should cover these cases: a valid payload loads, an over-long or too-short RO length is refused, an unknown extra RO kind is tolerated or rejected consistently, and the following chunk still reads correctly.